The setup code is scattered. Shaft definitions, valve-train adjustments and the measurement setup sit under `measure/`, even though the saving, conversion and CLI code use them too. The lobe data file header sits under `storage/`. Worse, the setup rules pull in the whole cam-lobe class just to build lobe identity text such as I3, E12, JRNL or KEY. I want setup types in their own area and the lobe header kept with the lobe code. Setup logic should get lobe identity strings without depending on the lobe class, and every identity string must come out exactly as before.

Right now the cam-lobe header includes `measure/shaft_def.h`, `measure/valve_train_adj.h` and `storage/lbf_header.h`. It also declares three identity helpers:
- `CNo2LobeIDString`, which builds I3, E12, I5b or F2 from a lobe number.
- `LobeIDString`, which builds JRNL, KEY, I1, E3b or F2 from a `LobeSlot`.
- `LobeName`, which left-aligns `CNo2LobeIDString` in exactly four characters.

None of the three needs `CamLobe`. Even so, the setup rules include `lobe/cam_lobe.h` to reach them. That makes the setup layer depend on the lobe layer, which is the wrong direction. The folder names have also stopped matching what the headers are.

My plan is to move `shaft_def`, `valve_train_adj`, `measurement_setup`, `setup_file`, `setup_rules` and `cam_def_head` under a `setup/` directory, and `lbf_header` and `lbf_error` under `lobe/`. The three identity functions go into a small setup header of their own. I prefer this to moving them into the shaft-definition header, because it keeps them a narrow dependency. The cam-lobe header will include that new header, so existing callers of `LobeName` and similar keep compiling without edits. The setup rules can then drop `cam_lobe.h` and `ini_values.h`.

While I'm touching these headers, a few other things follow:
- The `ValveTrainDimension` enum probably belongs with the valve-train adjustment type. The setup dialog would then include that header instead of forward-declaring the enum.
- `CalcAndApplyStandAdj` leaves the setup/header conversion header. Its new home still needs a look.
- Every include across cli, convert, measure and tests has to be repointed.
- Running the formatter tidies the access-specifier indent and the comment alignment in this header.

The build is the main check, because any include I miss fails to compile. Tests should pin the identity strings: I3, E12 and I5b/F2 suffixes; JRNL and KEY for journal and keyway slots; and `LobeName` padding to exactly four characters. That confirms the relocated functions behave exactly as they did before the move.